The claim that stops two velmoran processes from using the same settings file at once is not reliable across environments. Where the lock lives depends on XDG_RUNTIME_DIR and HOME, which differ between a desktop session, cron, su and ssh. Two processes started from different environments can therefore lock different files and both believe they hold the claim. As a last resort it also falls back to a folder under /tmp that other accounts share. The claim should land in the same place for a given user no matter how velmoran was started, and never in a shared folder.

Today `ClaimFolder` tries three places in order. First it tries `$XDG_RUNTIME_DIR/velmoran`, with the runtime folder required to be the user's alone. Next it tries `.cache/velmoran` under `Home()`, which prefers `$HOME` and only falls back to `getpwuid`. Last it tries `/tmp/velmoran-UID`. `ClaimHeld` tries to make up for this by checking every place this environment could pick. But `ClaimSettingsFile` only ever takes one lock. A desktop process with XDG_RUNTIME_DIR locks in the runtime folder. A cron job without it locks in `~/.cache/velmoran`. Each one's lock succeeds, so both hold "the" claim. A `su` that keeps a different `HOME` splits things the same way.

Taking the lock in every candidate place would not fix this, because the candidates themselves come from the environment. And /tmp is a folder every account shares, which is not where I want the claim at all. So the place has to come from something every process for this user agrees on. I'll replace `Home()` with `AccountHome()`, which reads only `getpwuid(geteuid())` and insists the named home starts with '/'. `ClaimFolder` then opens that home and calls `OpenPrivateFolder` for `.cache` and then for `velmoran`. That is the same judgement the cache path already had through `FolderIn` with `base_private` false. The runtime and /tmp branches go away, and so does `FolderIn`.

An account with no usable home still needs somewhere to put the claim. The one location every process touching a given settings file agrees on is that file's own folder. So `FolderOf` takes the canonical path and returns its directory. It gives "." when there is no slash and "/" when the only slash is the first character. The claim there is named `.velmoran-` plus the usual `LockName` hash, so it is hidden and won't collide with the user's files. I'll open that folder with O_NOFOLLOW and accept it only if `Private` says it is the user's alone. Otherwise the claim is refused, and the reason is the home failure followed by ", and the settings file's folder is not yours alone". A settings file in "/" or in any shared folder therefore gets no claim rather than a claim in a shared place.

`ClaimHeld` becomes symmetric with this. It checks the account home's `.cache/velmoran` for `LockName`, then the settings file's folder for `BesideName`. A process that fell back because its home lookup failed is still seen by one whose lookup succeeds, and the other way round. The header comment has to describe the new places and say plainly that shared folders such as /tmp are never used.

I still need to check a few edge cases. One is how `Canonical` behaves when the settings file does not exist yet, since `FolderOf` and `LockName` both depend on it. Another is that a home present in the database but not openable still falls through to the beside-file path with a useful reason. Any documentation or help text that mentions XDG_RUNTIME_DIR or /tmp as lock locations probably needs updating too. Existing lock files in old runtime or /tmp folders are simply no longer consulted. That should be fine, because the kernel holds the locks, not the files.

Tests should pin down a few things. With HOME pointed somewhere else and XDG_RUNTIME_DIR set, the lock file still appears under the account's home `.cache/velmoran`, and nothing is created under /tmp. A claim taken by one process is reported by `ClaimHeld` in another process whose environment differs. When the home is unusable and the settings file sits in a private folder, the hidden beside-file lock is created and detected. When that folder is not the user's alone, the claim is refused with the combined reason.